The command-line exporter cannot pick the loop views. Pages follow whatever view, loop curve and Nyquist radius the settings file holds, so batch runs cannot switch to a Nyquist or Nichols plot without editing settings. Users want to choose these per run.

Today ExportOptions holds per-run overrides such as rightAxis, an optional int that replaces the settings file's choice when set. GraphProperties now carries view, loopCurve and nyquistRadius, but the exporter has no way to override them. So I'll add three optionals alongside rightAxis: a PageView, a LoopCurve and a double radius. Each stays unset unless its flag is given, which keeps the settings file's value as the default. I'm using the real enum types rather than int as rightAxis does, so the parser can store values without casts. That means this header includes analysis/loop_kinds.h.

The argument parser fills these from --view, --loop and --nyquist-radius. It rejects a radius that is negative, not finite, or has trailing text. Whatever applies the other overrides to a copy of the properties probably needs the three new fields too; that code still needs a look. Tests should pin each spelling, rejection of bad values, a leading plus sign being accepted, and settings being left untouched when no flag is given.